Transaction replay and backup have no test coverage. We need tests showing which actions each replayed file applies and in what order, what the table holds after a replay, and how things behave when a replay fails part-way or when an edit or delete names a record the table never loaded. Replay is how saved changes come back, so these cases have to be pinned down.

The test accounts table (TAccountsTable) exposes AccountName, Count and Balance fields but gives no way to see what replay did. Replay calls TransactionActionLoaded for each applied action, so I override it to record the file's base name plus A, E or D, taking the name after the last slash so that folder paths don't matter. To simulate a replay that fails part-way, the override throws when the current record's ID equals FailOnID. I also add Dump, which walks every record and writes "ID:name/count/balance", leaving a null count or balance empty. The rows are sorted and joined so the text doesn't depend on record order.

Other code gains a flag for edits or deletes over records that were not loaded. SaveTransaction now wraps the backup-copy write so that a failure there is logged and shown instead of escaping. Tests should check: the action sequence across files, the Dump state after a full replay, what state a replay throwing on FailOnID leaves, the flag set by an edit of an unknown ID, and that a failing backup write does not stop the rest of SaveTransaction from running.